The output options page corrupts the destination folder and the extension filter list when they contain bytes that are not valid UTF-8, such as Latin-1 names or arbitrary filesystem bytes. Clicking OK, editing the filter, or letting the folder chooser return the folder it started in should give back exactly the original bytes, with any user edits appended, and nothing silently rewritten.

The page holds DestSpecifiedFolder and FilterExts as std::string and shows them in Qt widgets. The problem is probably that the conversion goes through UTF-8 in both directions. Invalid sequences like \xe9 or \xff become replacement characters on the way in and come back out as different bytes on leave(), even when the user touched nothing. For the folder I want to convert with QFile::decodeName/encodeName, since the folder is a path and the chooser works in that encoding. That also means the start folder handed to the chooser is the decoded path without its trailing slash, and an unchanged answer maps back to the original bytes. For the filter text, which is not a path, I still need to choose a conversion that round-trips arbitrary bytes. Locale-dependent decoding alone may not guarantee that, so this needs a look.

The test should pin three paths on a page built from options holding "/m\xe9lodie/\xff/" and "mp3,\xe9t\xe9" with EnableExtFilter set. First, leave() right away returns both strings unchanged. Second, typing ",wav" at the end of filterEdit yields the original bytes followed by ",wav". Third, the browse button passes the decoded start folder to the chooser, and when the chooser answers with that same folder, the stored folder is byte-identical to the original, trailing slash included.